The serial-port test file has drifted from the project's formatting style. Several lines run past the column limit. Trailing comments and table columns are padded by hand, and some of that padding no longer lines up. Case tables are laid out inconsistently, one per line in one test and packed into columns in another. A formatter pass over the file would rewrite all of these. Until that happens, every unrelated edit drags formatting noise into review. Please bring the file in line with the formatter's output without changing what any test does or checks.

The file is a set of GoogleTest cases for the COM port wrapper. Functionally it is fine. The problem is purely layout, and it shows in several places. In TComPortTerminator.TextForms, the trailing comment on the `bytes` member sits one column short of the one on `error`. The ResolveToDevices table is padded into wider columns than its longest entries need. In SixtyFourKiBInOneCallArriveWholeAndInOrder, the loop that fills `big` is a single line long enough to pass the limit. In the loss test, the comment after `t.loop.RunFor(20ms)` is not aligned with the comment on the `EXPECT_TRUE(t.lost.empty())` line just above it. In StatusIsTrueWhenTheLineBitIsClear, the eleven cases sit one per line, and the `record` lambda with a nested lambda is crammed onto one line.

The cause is probably hand edits that never went through the formatter. Each one is harmless alone. Together they mean the next person who runs the formatter on this file gets a pile of changes unrelated to their work. The same drift appears in the ini-file tests and in the port source, so this is one pass across several files rather than something special to this test.

I want the formatter's own output, not hand-tuned alignment. Hand-aligning is what caused the trouble. I could tidy only the over-long lines and leave the tables alone, but the tables would then still differ from what the tool produces, and the churn would come back later. So I accept the tool's choices, including where it packs the status cases three to a row and where it splits the `record` lambda into nested blocks.

The edge cases are about meaning, not looks, so I check the reshaped code carefully. The fill loop has no braces, so when it is split across two lines its body must still be only the `push_back` statement. The lambda must keep the same captures, `&calls` and `name`, and the same two appends in the same order, or the recorded call string would change. The table rows keep the same values in the same order, because SCOPED_TRACE and the expectations depend on them. Moving a comment onto a different column changes nothing, but I confirm each still sits on the same statement.

The matching reflow in the other test and source files belongs to the same pass. The ini-file table there goes the opposite way, from packed to one per line. I also notice that `ComposeLineSettings` is having its data-bits and parity switches replaced by lookup tables, which is a real code change and not just layout. That deserves its own scrutiny, and its out-of-range handling needs a careful look. It does not affect this test file, where I change only whitespace and line breaks.

No new test is needed, because nothing in behaviour moves. The existing cases should pass exactly as before: the terminator text forms, the name-to-device resolution, the 64 KiB send arriving whole and in order, the close-without-loss check, and the status-bit recording. What pins this work down is that the formatter, run again on the file, leaves it untouched.